The default event receiver's tests are heavier than they need to be. A separate test builds a whole recording plug-in and feeds MIDI through its audio block just to confirm that, while listening on every channel, the receiver plays a note-on, a note-off and an all-notes-off arriving on different MIDI channels. The slot test already has a ready setup with a decoder. I want the any-channel behaviour checked there, at its starting state, so the test file is shorter and easier to follow. Coverage of which notes are played must stay the same.

Right now `CorePlaysEveryNoteOnceAtItsOffset` creates a `RecordingPlugin`, asserts that it has an `eventReceiver`, allocates two 64-frame output buffers and queues three `MidiEvent`s through `receiveMidi`: 0x94 note 60 velocity 127 (channel 5), 0x90 note 60 velocity 0 (channel 1) and 0xBF controller 123 (channel 16). It then runs `processBlock` and compares `plugin.notes` with an on, an off and an all-notes-off. `ChannelPropertyMovesTheReceiverBetweenSlots` builds a `DefaultSetup` anyway, with `events`, `receiver`, `plugin` and a `decoder` tied to the events. It starts with `channel` still at its default and checks that `channelReceiver(0)` is the receiver, which is the same omni state the other test relies on.

So I will put the three messages through `s.decoder.receive` right after that first check, expect the same three `Notes` entries, and then clear `s.plugin.notes` so the later channel changes start from nothing. This is better than keeping a second fixture with its own buffers. It reuses the state the slot test already sets up, and it keeps the omni check beside the checks that move the receiver away from slot 0. One thing I lose: the decoder path takes only status and two data bytes, so the sample offsets (10, 20, 30) are no longer part of the check. The old name promised "at its offset", but its assertion only compared notes. I still need to look at whether offset handling is covered somewhere else before I treat this as no loss.

While I am in the test I will also drop the braces from the single-statement loop that checks every slot from 1 up to `kChannelIndexes` is empty after `channel` goes back to 0. The merged check should pin down three things. A note-on on channel 5 reaches the omni receiver at velocity 1.0. A zero-velocity note-on on channel 1 becomes a note-off. Controller 123 on channel 16 gives the all-notes-off entry. All three should arrive in order, before any change to `channel`.